When the 32-bit and 64-bit modules share a settings file, a plugin disabled through one module still gets loaded by the other. The other module has no note of the DLL under its own plugins folder, so it loads the DLL to learn its GUID, and only then sees that the plugin is disabled. By then the plugin's DllMain and GetGlobalInfoW have already run, which is the code the user turned off. Such a plugin should never be loaded, and the list should show what was kept of it.

Also, when saving the plugin choices to the settings file fails, the user should be told why.

Today Discover looks up each DLL's path, relative to the plugins folder, with records.FindFile. If that finds a disabled record, the plugin is skipped and its kept title, version, author and description are copied into the state. If not, Discover runs load_plugin, which runs the DLL, and hands the result to describe_loaded. Only afterwards does records.Find on the GUID notice that the plugin is disabled. The plugin is then popped from FList and its path is noted so it stays unloaded next time. That covers a moved plugin, but the first load has already happened. A plugin disabled through the other module always takes this path, because its files are stored under the other module's folder value and are never in Files here.

The records do hold that information, though. ReadPluginRecords can also read the other folder's value into OtherFiles. A disabled record whose OtherFiles entry starts with the same top folder name as the folder being scanned can stand for this folder's plugin. Matching by GUID is not possible without loading the DLL, and avoiding that load is the whole point. So I match on the folder name, with FindDisabledOtherFolder comparing only up to the first backslash, ordinally and ignoring case. I put that lookup together with FindFile in a small disabled_record helper. This module's own note comes first: if FindFile finds a record, its Enabled flag alone decides the outcome, even when a disabled record from the other module names the same folder. That matters when this module has already seen that the folder holds a different, enabled plugin. The kept-info copying moves into describe_kept so the disabled branch stays short.

One trade-off remains. A folder whose name matches a disabled plugin from the other module is not loaded here until this module records something for it. When the guess is wrong, the user can enable it from the list. The GUID check after loading stays in place for moved plugins, and its comment should now mention folders of another name.

Separately, Apply should return SavePluginRecords's result instead of dropping it. SavePluginRecords in turn returns what CommitSettings gives. ConfigurePlugins then passes an accept callback to the form that runs Apply and turns a failure into the settings file name plus SystemErrorMessage. The header comment for Apply has to say that the states take effect even when the write fails and are written later.

The tests should write the settings file the way the other module would, then check three things: whether the DLL's DllMain marker file exists, how many times GetGlobalInfoW was called, and the listed title and enabled flag. The cases are: disabled there under this folder name, also with different letter case and mixed with other entries; disabled here; enabled there; disabled there under a different folder; and this module having noted a different, enabled plugin in that folder. A form-level test for the save-failure message box is also worth adding.